Two benchmark programs, the find-bar bench and the transcript-search bench, each carry their own identical copy of the best-of-N timer and the case-insensitive indexOf counting loop. The copies can drift apart, so the baseline numbers the two programs report stop being comparable. Both should use one shared definition.

Right now manage_find_bar_bench and views_transcript_search_bench each define, in an anonymous namespace, a bestMs template and an indexOfLoop function. bestMs runs the callable for a given number of rounds and keeps the smallest QElapsedTimer reading in milliseconds. indexOfLoop counts case-insensitive matches of a word, stepping by the word's length after each match. The two copies are the same today, but nothing keeps them that way. If one changes, one bench's baseline no longer measures what the other's does.

I'll move both helpers into a shared header, search_baseline.h, under brindlewick::bench. Each bench then includes it and pulls in the names with using declarations, so the call sites stay as they are. I'm using a header rather than a library source file because bestMs is a template, and indexOfLoop is small enough to be inline. The header has to bring in QElapsedTimer, QString and algorithm, because the benches relied on those coming in through their own includes. In the transcript bench the anonymous namespace becomes empty, so I drop it. To check, both benches should build and report the same match counts as before.